When Qx Menu saves the menus file, its warning that another program had changed the file is judged from a separate read made before the write. It can miss a change made just before the save, or warn when nothing was replaced. The warning should describe exactly the version the save replaced.

Right now SaveMenus calls menusFile_.ChangedElsewhere(), which rereads the file and compares its stamp with stamp_. It then calls Write, and finally checks that a backup file exists. That leaves a window. If another program writes between the check and the write, its version becomes the backup with no warning. If the file vanished, ChangedElsewhere reports true, and an old backup still on disk makes the message claim a version was kept when none was replaced. WriteWholeFile already reads what it replaces, so I want Write to take that previous content through its out parameter. It should return a TWriteResult whose KeptOtherVersion is set only when the write happened, the file was known, a previous version existed with a different stamp, and the backup exists.

With that, SaveMenus only tests the flag. ChangedElsewhere goes away, so any other callers still need a look. Some cases must not warn: a first write before any Read, a file that did not exist, and a write skipped because the bytes were identical. A test should change the file between Read and SaveMenus and expect the warning. It should also delete the file while a stale backup exists and expect no warning.